The scripted test driver can type, dump the document text, colours, caption, window list and asked questions, but it cannot reach the system clipboard at all. That leaves copy and paste untested by scripts. A script should be able to put arbitrary text on the clipboard with a `clipboard TEXT` command, and to print the clipboard's current contents with `dump clipboard`.

The driver's actions table maps command names to a usage string, a help line and a lambda taking the Driver and an argument. `Dump` branches on the requested item and writes to `d.out_`. The text branch escapes its output through `EscapeForDump`, and the others write quoted titles. Nothing touches the clipboard, so a script can neither stage content for a paste nor check what a copy produced. I want to use the project's clipboard helpers in `controls/clipboard.h`, `ClipboardText` and `SetClipboardText`, rather than calling QApplication's clipboard directly. That way the driver exercises the same path the editor uses, and any platform quirks live in one place.

The setter is a new command whose argument is the raw text, and it always returns true. The dump goes through `EscapeForDump` so that newlines and other special characters in copied text stay on one readable line, the same way the text dump handles them. I also need to add `clipboard` to the dump usage string so the help output stays accurate. A test should set a value, dump it back, and check the round trip with multi-line text. It should also copy a selection in the editor and confirm the dump shows it.